Processing switches such as lens, median, amp and hdr can only be set by --filter when a command runs. The CLI is gaining an optional interactive viewer, built when VEXEL_WITH_VIEWER is on, and it needs to list these switches, show how each stands after the camera opens, and toggle them live on an open camera. Failures must come back as readable messages.

Right now the header offers only add_filter_option, whose validator parses NAME[=VALUE] inline, and apply_filters, which takes the whole list once after open. The kFilters table behind them holds name, id, byte count, fallback, range and description, but nothing about the driver's state after open. A viewer cannot enumerate the switches, show their state, or set one and get an error string back. So I'll declare add_view_command beside the other command registrars, called from main only under VEXEL_WITH_VIEWER. I'll also expose a small FilterInfo struct plus filter_list, check_filter and apply_filter. I'm not handing the viewer FilterKind or the Setting parser, because those stay private to the filter file.

I'll add on_at_open and value_at_open to each kFilters entry so the list can report the starting state. check_filter wraps parse for validation, and the CLI validator calls it too. apply_filter returns an empty string on success and updates the optional `now` only then, and it changes the value only for switches that take bytes. It reports a missing driver (negative return) separately. Tests should pin that check_filter and the old validator agree, that filter_list mirrors the table in order, and that `now` stays untouched when a call fails.